The drawing layer keeps its state, such as the current handle, the screen form, the cursor hide count and the screen height, in loose program-wide variables. Every caller reaches into them directly. Nothing owns that state, and it cannot be given a clear start and end. Tests in particular inherit whatever earlier code left behind. I want this state held together by one object that a program creates and that lives for a defined span. The editor, its tests, the other tools and the caption benchmark should keep working unchanged, with each program setting that state up explicitly.

Right now the benchmark's set_up opens the display, loads the builtin fonts with add_font on current_handle and selects font 0. It reads the sample picture and copies it to screen_form with copy_raster. The benchmarks DrawTextLine, CaptionRedraw and CopyPictureToScreen then call select_font, set_text_colour, draw_text and copy_raster against those same bare globals. The editor code in draw_caption, move_preview, hide_preview, stamp_caption, undo_stamp and show_picture works the same way, and the tests read cursor_hide_count straight off a global. The state is shared by everyone and owned by nobody.

I'm gathering it into a Workstation and reaching it through a gfx pointer. One option would be to thread a context parameter through every drawing function. That would change every signature, and the handle argument the calls already take would become redundant. With the pointer, each call site keeps its shape and only gains a gfx-> prefix. The Workstation constructor probably installs itself as gfx, and its destructor probably clears it. That gives the state a defined lifetime: tests can build a fresh one per fixture, and each tool owns one for its run.

The main edge case is ordering. Nothing may touch gfx-> before a Workstation exists. In the benchmark, that means main declares the Workstation as its first statement, before benchmark::Initialize and set_up, so it outlives every benchmark body. open_display and display_is_open are called before any gfx-> use, and they probably rely on it too, which is another reason it has to come first. A few copy_raster calls grow past the line limit with the prefix, so I'll wrap them.

Beyond this file, the same rename has to reach several places. The editor's caption and picture drawing need it. The editor tests need it for both set_text_colour and the cursor_hide_count checks. The band-drawing tool needs it in start_display and in its use of screen_height, and that tool also needs the workstation header. Anything else still reading the old names needs a look. For tests, I want to pin down a few things. The existing editor tests should still see cursor_hide_count at 1 while a preview shows and 0 otherwise. A fresh Workstation should start with clean state rather than counts left over from an earlier test. The benchmark should still get through set_up with the sample picture.